The download manager keeps its shared state scattered across file-level statics: two parallel pointer arrays for the running transfers, a closing flag, and a worker counter with its mutex and condition variable. It also carries two hand-written lock guard classes. None of this belongs to the manager object, and the parallel arrays can drift apart if anyone edits one without the other. The state should be owned by the manager, each transfer's client and context should be kept together as one entry, and locking should use the framework's usual guard. Observable behaviour must stay exactly the same.

Today the registry of running transfers is two static CPtrArrays, g_arrDownLoadHttp and g_arrDownLoadItem, kept in step by index under g_csDownLoadHttp. RegisterHttp adds to both. UnregisterHttp removes index i from both, matching on the client or, when the client is null, on the context. IsDownLoading, Stop and StopAll walk the arrays, and Stop and StopAll cast void pointers back to CMyHttp. Beside the arrays, an anonymous namespace holds s_bClosing, s_workerLock, s_workerIdle and s_nWorkers, plus two small RAII classes, CStateLock and CHttpLock, that only lock and unlock the two global critical sections.

The coupling by index is the fragile part. Every site has to remember to touch both arrays and has to cast. I would rather keep one vector of pairs, each holding a typed CMyHttp* and a void* context. Then an entry cannot come apart, and Stop can call t.pHttp->Stop() with no cast. The worker bookkeeping and the closing flag belong with the manager, so I move all of it into one private struct held by CDownLoadManager as m_state. In the header, a comment on the struct says which lock guards what: the registry stays under g_csDownLoadHttp, and the worker count stays under its own mutex. The header now needs <atomic>, <condition_variable>, <mutex> and <vector>.

For the guards, I could keep CStateLock and CHttpLock as they are, but CSingleLock with bInitialLock TRUE does the same job and is what readers of MFC-style code expect. So I use it at every site and drop the hand-written classes. The critical sections g_csDownLoadState and g_csDownLoadHttp stay global, and so does g_nDownLoadCount. Only what is private to this file moves. The lock order inside functions is unchanged: the state lock first, then CMagShelfLock.

Some of the callbacks run without an instance. OnTouchReply is probably static, so it reaches the flag through g_DownLoadManager.m_state. The member functions, such as BeginWorker, BeginDownLoadThread, StartNextWaiting, StartDownLoad, AddDownLoad, Shutdown and Reopen, use m_state directly. I still need to check each of these for static declarations that would need the same global qualification. A related lifetime point: the comment in WorkerEnded relies on the condition variable still existing once the count reaches zero. Moving it into g_DownLoadManager ties that lifetime to the manager object and not to a separate file-scope static. Shutdown's loop stays the same: it stops everything, takes the worker lock, returns TRUE at zero workers and FALSE past the deadline, and otherwise waits up to 5 ms.

Edge cases to keep intact. UnregisterHttp erases and returns immediately, so the invalidated iterator is never advanced. If the client is null it matches by context and removes only the first match, as before. Stop with both arguments null matches nothing, because the item test requires a non-null item. Stop still calls the client's Stop while holding the registry lock, which is what keeps a worker from freeing its CMyHttp mid-call. Reopen clears the flag so later starts work again.

A test should check the following. Registering and then unregistering by client clears IsDownLoading for that context. Unregistering by context with a null client removes the right pair and leaves the others in place. StopAll reaches every registered client. BeginWorker returns FALSE after Shutdown and TRUE again after Reopen. Shutdown returns TRUE promptly when no workers run, and FALSE when a worker outlives the deadline.